The constant that gives the number of columns in a coating record is still called `kColonnesDepot`. The code around it uses English names: `kTitleWidth`, `kRowBytes`, `kMaxRows`, `statisticText`, `isMassColumn`. Every loop over columns in the sorting, export, selection dialog, file layout and tests has to use this one French term. That makes the code harder to read and search for anyone who does not know the French vocabulary. I want the column count to have a clear English name that matches its neighbours, used the same way everywhere. Its value and all behaviour must stay exactly as they are.

In the sorted-index tests, a using-declaration brings `coating::kColonnesDepot` into scope. Most helpers and tests then loop `for (int j = 1; j <= kColonnesDepot; ++j)`. That covers storing a row in `record`, filling a row with one value, checking `IndexTrie(0, j)` against `NbDansJet`, building random rows, and comparing rows indexed one by one with rows indexed together through `indexPendingRows`. The same constant is used in the production code. `InsereTrie` loops `releve.ColonneDepot` up to it. `indexPendingRows` does too. The file-layout header derives `kTitleBytes`, `kRowBytes`, `kIndexPositionBytes` and `kSumBytes` from it. The export code, `IHSELECT::Form_Load` and `choose`, and `askVariable` also use it.

Nothing is broken in behaviour. The need is about naming. This identifier is one of the most widely repeated in the coating code, and it is the odd one out next to the English constants declared beside it. The curve helpers `texteSommeY` and `texteEffectif` have the same problem. I'll give them English names in the same pass, `ySumText` and `countText`, so that `statisticText` is no longer alone. I am leaving the record fields alone for now: `NbDansJet`, `DonneesDepot`, `IndexTrie`, `ColonneDepot`, `TitreColonne`, `IORDI`. They are part of the record types, and renaming them is a much wider job. This change is only about the column count and the two curve helpers.

The code offers a gentler route: keep `kColonnesDepot` as a deprecated alias of the new constant and migrate callers slowly. I'd rather not. Two names for one number is exactly the confusion I'm removing. The constant is internal to the project, so a single rename lets the compiler find every leftover use. Any reference I miss becomes a build error rather than a silent divergence. So the definition gets the new name, `kCoatingColumns`, and every use changes with it. That includes the `using` line in this test file and the `std::array` size in the test-support `CoatingRow`.

The main thing to watch is that the value and type do not move. The byte-size constants in the file-layout header are products of this count. A change in value would quietly alter the on-disk layout that `kRowBytes` and friends describe. So I'll rename without touching the definition's initializer or type. Comparisons must keep their exact form. That means `<=` in the 1-based loops, `<` in `choose` where the list row is 0-based, and the `answer >= 1 && answer <= ...` guard in `askVariable`. The `std::vector<double>(..., value)` and `std::vector<double> row(...)` constructions in this file use the constant as a size. Their behaviour is unchanged as long as the value is.

There may be other references outside the files I've already gone through: docs, scripts, other dialogs. The build will flag the C++ ones. A text search for the old name and the two old function names is still worth doing, to catch comments and non-compiled files.

For tests, no new assertions are needed. The existing suite is the check, and it should compile and pass unmodified apart from the names. The sorted-index tests pin the per-column ordering. These include stable order for equal values, the stable-sort comparison on random rows, the `std::out_of_range` refusal, and batch indexing. The export test pins the field count of each line. The curves test checks `isMassColumn` over every column and the exact `ySumText`/`countText` strings. Together they show the loops still cover the same columns and the visible output is identical.